Today `unpackArrived` unpacks a verified ".gz" into the name beside it and logs the full local path. Downloads are moving to a staging area, so unpacking has to write to a chosen destination. The log and failure messages should still name the file the way the manifest lists it, so logs stay readable and don't depend on where files are staged.

Right now `unpackArrived` takes only one path, the local ".gz" path. It derives the output by dropping the suffix, so it writes next to the player's file. It uses that same path in "Decompressing", in "Failed to decompress" and in the failure string. Once transfers stage their downloads elsewhere, the output location can no longer be derived from the gz path. The full path would also leak into the log, where users expect names like "pack.bin.gz". So I am splitting the parameter into three: `gzPath` for the input, `outPath` for the output, and `shownPath` for the messages. For the mismatch and rename notes, I derive the shown output name from `shownPath`. Deriving it from a real path would be the obvious route, but that would expose the staging directory.

The "Decompressing" line should now read "\t\t\tDecompressing pack.bin.gz" rather than the full path. This test should still pin down three things: the file lands at `outPath`, `verifiedPath` points there, and neither the ".gz" nor the ".unpacking" file remains. I also set `verifiedPath` and `verifiedMd5` from the produced hash every time, so a ".gz" queued without an unpacked hash still reports a verified result. Callers in transfers need updating to pass the staged paths.